The find-in-files dialog reads its folder, mask, search and replace fields in a lossy way. If someone types or pastes a character the system's ANSI code page lacks, the text is quietly changed. A search or replace can then run against a different folder or files, or look for a different text, and the user is never told. Such a field should be refused with a clear message before anything is listed, stored in history or written. The notice about skipped file names should use the application's usual wording, and it should stay readable when thousands of names are skipped.

Today btnSearchClick takes the folder from cmbDir->Text(), checks that it exists and adds it and the mask to the history lists. It then gets the search text from SearchText() and calls Search(text). Search reads cmbDir->Text() and cmbMask->Text() a second time to feed ListMatchingFiles. Replace gets its two texts from SearchText() and ReplaceText(). Skipped names from the walk go to a local ShowPassedOver box titled "Dateien übergangen", which lists every name in one message.

The cause is the plain Text() conversion, which probably replaces a character missing from the ANSI code page with "?" or a look-alike. So "Ωdir" can turn into a path that names a real, different folder such as "Odir". A search then lists that folder, and a replace rewrites its files. No error shows up, because the lossy string is still valid. Checking DirectoryExists afterwards does not help, since the look-alike really exists. The fix has to refuse the field at the moment it is read.

I route every read through helpers that ask the control for its exact caption and report failure. ReadNameField handles the folder and the mask, and it reports through the shared ReportRefusedNames, so a bad path shows the same box a bad file name does. ReadSearchText and ReadReplaceText replace the old getters. They return false after showing the search-text message, which probably names the field. In btnSearchClick all three reads happen before DirectoryExists, AddToHistory and StoreSearchOptions. A refused value therefore never reaches the MRU lists or the stored options. Replace does both reads before it unescapes anything or touches a file. I also pass Folder and Mask into Search as parameters instead of letting it read the combos again. That way the checked values are exactly the ones used, and no second lossy read can happen.

For the skipped names I remove ShowPassedOver and call ReportRefusedNames, keeping a comment that this happens once per walk. That function now caps the list at RefusedNamesShown (20). It adds a line counting the rest only when more than 21 names are refused, because a single extra name takes the place the count line would use. Its texts now come through the toolkit text lookup, so tests need SetTextLookup set up and cleared again. One open point: the new ReadSearchText probably takes the field name from its label, with any trailing colon and spaces stripped. I still need to check which field, edit or multi-line memo, it reads in multi-line mode.

Tests should paste text the code page lacks into each field, the folder, the mask, the search text in both single and multi-line mode, and the replacement. Each case should expect the refusal box and show that nothing is listed or written, even though look-alike folders and files exist. The test for skipped names should check the new title and opening text, and that a large walk shows only the capped list followed by the count line.